Two things need fixing. First, the program always exits with status 0, even when the command line is refused or when "Unpack here" does not unpack every file of the package. Scripts and file managers need a nonzero status (1) to notice these failures. Second, the warning before opening a stored file only looks at the file itself. It should also use what the system's type database says about the file's type, so that files the system would run get asked about.

Today `Start` shows the failure box for a bad command line and returns, and nothing records the outcome. When `unpackHere` is given, the lambda passed to `RunWindowCommand` calls `Unpack` and ignores its `RunEnd`. I'll add an `exitStatus_` member, starting at 0 and readable through `ExitStatus()`. A refused command line sets it to `CommandLineFailed`. For an unpack request I set it to failed first and reset it to 0 only when `end.completed && !end.skipped`. That way every path that never reaches a finished unpack reports failure without extra branches: the package won't open, the unpack isn't offered, the user stops it, or files are skipped. A plain open with no unpack leaves the status at 0. Whatever reads `ExitStatus()` once the window closes, probably `main`, still needs a look.

In `OpenEntry`, `RunRiskOnThisSystem(*file)` decides the risk from the file alone. I'll call `RunRisk` with the path, `FirstBytesOf`, and a new `TypeFactsOf` on the face. Win32 answers from file associations and Qt from MIME types. The base face returns empty facts, which means "asked about". The fake face defaults to text/plain so existing tests keep opening without a question. Tests should check that a type with no associated application now gets the warning before the failure box. They should also check that a harmless registered viewer type is not asked about, while self-running, script, .exe, extensionless and unknown types are asked about. For exit status, tests should cover a refused command line, a completed unpack, and an unpack that skips or stops.